Our shared string helpers in the tessaly namespace are still named in lower snake case: trim, to_lower, to_upper, iequals and split. Nearly everything around them uses PascalCase, for example StrToIntDef, ParseInt, XmlEscape and IndexOfProgram. Every call site therefore mixes two naming styles, and a reader has to remember which helpers are the odd ones out. The helpers should follow the same PascalCase convention as the rest of the code, and every caller should be updated: the library, the tests and the fuzz harness. Behaviour must not change, and the build and tests must keep passing.

The helpers do small, ordinary jobs. trim strips surrounding whitespace and works on both std::string and std::string_view. to_lower and to_upper fold case, iequals compares without regard to case, and split breaks a string on a delimiter. Callers are spread through the codebase. The project-file reader uppercases tag names with to_upper and lowercases program and field names with to_lower. The Digest parameter parser trims its input and matches the "Digest" scheme with iequals. The project writer trims program names and compares them. The COBOL source test in this file lowercases file extensions, trims the columns of cobc's symbol listing, and matches symbol names with iequals. Only the names are out of step with the rest of the code; the logic is fine.

I am renaming the helpers themselves to Trim, ToLower, ToUpper, IEquals and Split. I could add PascalCase aliases and leave the old names in place, but then both spellings would exist at once and the mix would never go away. Renaming everything in one change keeps a single vocabulary. The bodies and signatures stay exactly as they are. That matters most for the overloads, because Trim must still accept both std::string and std::string_view. Callers wrap its result in std::string(...) in several places, so it probably returns a view. Those wrappers have to stay.

In this test file the changes are mechanical. project_sources still lowercases the extension before checking for ".cbl" or ".cpy". cobc_symbols still trims the level column for the emptiness check and then trims type, level, name and picture. compare and the FILLER exclusion still use case-insensitive equality. The shop request test still lowercases field names before checking the "web-" prefix. The gateway record test still finds each symbol by case-insensitive match on "WEB-" plus the field name. None of the comparisons, offsets or bounds move.

The wider job is finding every caller. Known ones are the project file code with IsSigned, RunsThroughShell, ShowsProcess, IsResident, ProtectedVariables and ReadXml, the project-writing code, the digest parser, and the fuzz harness. The harness spells the names fully qualified as tessaly::to_lower and tessaly::trim, so a search for bare names would miss it. The header that declares the helpers and the file that defines them still need a look. I should also check whether any test exercises the helpers directly under their old names.

There is one edge case to watch. A local variable or parameter could shadow a new name, or an unqualified call could depend on argument-dependent lookup. I doubt either happens with these names, but compiling every target settles it. Since the change is a pure rename, the compiler finds any missed call site as an undeclared identifier. That includes the fuzz target, which may only build under a separate configuration, so I need to build it explicitly.

No new test is needed. The existing suite, run after the rename, should pass unchanged, and that is what shows behaviour is intact. The COBOL source tests here check column parsing and case-insensitive matching against cobc output, and the digest and project-file tests cover the other callers. If the helpers have their own unit tests, those should only be renamed and keep the same expectations.